In Core::create, the statement that reads the safe throttle file is one very long line, longer than the project's usual line width. It should be wrapped to match the rest of the file so it is easy to read and passes the formatter. Behaviour must not change.

Core::create reads the safe throttle file from config.safe_dir with read_whole_file, passing krvault::Follow::never. The call sits in an if-with-initializer, and the condition is read && *read. When both hold, it merges the parsed throttle into loaded.safe_throttle through merge_safe_throttles with std::nullopt. The initializer and the condition together make one line that runs well past the width the surrounding code keeps to. That is probably why a formatter check complains about it.

I break the line after the initializer's semicolon and indent the condition on its own line. I keep the if-with-initializer form and do not hoist the variable out. That way read stays scoped to the block, just as it is now. The fix is whitespace only: the call, its arguments, the condition and the merge all stay the same. No test needs to change. A format check and the existing build are enough to confirm nothing else moved.